The engine doesn't tell xboard/WinBoard interfaces that it can search on several cores. Because of this, the GUI never sends its "cores" command, and users cannot set the thread count from the interface. The engine should advertise multi-processor support so the GUI offers that setting and passes it along.

Right now `xboardProtover` answers protover 2 with a few `feature` lines. The second line lists draw=0, sigint=0, colors=0, nps=0 and variants="normal", and says nothing about SMP. Under the CECP feature negotiation, a GUI only sends `cores N` when the engine declares smp=1. So users have no GUI-driven way to set the number of threads. The fix is to add smp=1 to that existing feature line. That line sits next to the other negotiated capabilities and comes before the option lines and done=1, which keeps the announcement inside the handshake. I do not want a separate "Threads" spin option here, because smp=1 is the standard route and GUIs handle it uniformly.

Declaring the feature only helps if the engine actually acts on `cores`. I still need to check that the command dispatcher handles "cores N", maps it to the thread-count setting, clamps values at or below zero, and ignores it or defers it while a search is running. A test should feed `protover 2`, check that the reply contains smp=1, then send `cores 4` and confirm that the thread setting changes.